When the classic RFC library refuses an open, Error 1011 is shown bare, so the library's reason is seen only in the trace file. Error 1120 for a figure that is none also wrongly appends the trace file's remark from an earlier run. The open error should carry the library's reason, and the figure errors should stand alone.

Today OpenRfcConnection returns 0 on a refused RfcOpen or RfcOpenEx and leaves `*refusal` empty. The kNotOpened path then falls back to plain Error 1011, which is why the comment on MeasurementEnd says the message is empty when the classic library refused. I will have it call RfcLastError and build Error 1011 followed by " - " and the reason, or leave Error 1011 alone when the library gives no message. The enum comment then needs to say "empty when no refusal was given". The journal expectations also need an RfcLastError line after a failed classic open.

On sizing, FailureMessage always adds library.FailureRemark for kSizingFailed. That remark belongs to a failed call, but an invalid figure comes after a successful one, so it quotes a stale trace line. I am adding `figure_invalid` to SystemMeasurement instead of matching on the message text. MeasureOpenSystem sets it when the outcome code is 0, and always sets it for a storage failure. Tests should pin the Error 1120 texts without the remark and the open refusal that carries the reason.